The recorder benchmark only reads the recorder's standard error. It finds the "serving /metrics on" address there and counts slot failures there. If the recorder's log appears on standard output, or is split across both channels, the benchmark never finds the address and undercounts failures, and anything written to standard output goes unread. The benchmark should read the recorder's whole output, whichever channel it comes on, so the address and failure count stay correct. The file should also match the project's line-wrapping style, like the neighbouring sources.

Today the benchmark starts the recorder with `--listen 127.0.0.1:0` and waits for a line matching "serving /metrics on (\S+)". It builds that log by calling `readAllStandardError()` after each `waitForReadyRead(5000)`. Later, once per window, it calls `readAllStandardError()` again and counts " failed: " to tally slot failures. The comment at that spot says the reading is there so the pipe never fills. That promise covers only standard error. Standard output is never read.

The trouble is that the benchmark assumes the log is on standard error. If the recorder writes its log on standard output, or some lines on each channel, the serving line is never seen. The loop then ends when `waitForReadyRead` times out, `target` is captured as an empty string, and Prometheus is pointed at nothing. The failure count would quietly read zero. Any standard-output text would also pile up unread, which defeats what the comment promises. I don't want the benchmark to depend on which channel the recorder picks. Which one it uses today probably still needs a check in the recorder's logging.

I could read both channels separately, calling `readAllStandardOutput()` and `readAllStandardError()` at each point. But then the order of lines between the two streams is lost, and there are two reads to keep in step at both call sites. Setting `QProcess::MergedChannels` on the recorder before `start` is simpler. The benchmark already does the same for Prometheus, so it is the pattern the file suggests. With merged channels, standard error is folded into the standard output channel, which is the default read channel. That means `readAllStandardError()` would return nothing afterwards. Both reads must become `readAll()`, the one in the startup loop and the one in the per-window failure count. `waitForReadyRead` then wakes on output from either stream, which is what the loop needs.

For edge cases: the failure text comes from `RecordedSlot::failed`, which logs "failed: " followed by the reason. The benchmark matches " failed: " with a leading space, so this relies on the log putting something before "failed:", probably the slot name. Merging does not change that. It just means the match now works on either channel. A failure line split across two reads would still be missed, as it is today. The startup loop still gives up after a 5000 ms silence, and an empty `target` is still possible if the recorder never announces. I leave that behaviour alone. If the recorder starts printing more on standard output, the per-window `readAll()` drains it too, so nothing builds up.

The rest of the file only needs rewrapping to the project's formatter, with no change in behaviour. That means the long `BudgetTable` title, the Prometheus argument list, the `nowPrometheus` conditional, the memory row and the closing note. Binary operators such as `+` move to the end of the wrapped line instead of starting the next one. The other sources are being rewrapped the same way, so this file should match them.

To check it, I would run the benchmark against a recorder that writes its log to standard output, then to standard error. In both cases it should find a non-empty `/metrics` address and report the same failure count. The existing recorder test that waits for "serving /metrics on (127.0.0.1:port)" in `recorder.log()` should also still pass. Whether its `RecorderProcess` helper reads both channels probably deserves a look, so the test and the benchmark agree on where the log lives.